Logs downloaded from different instruments cannot be compared on one time axis today. Each instrument stamps its values with its own clock, and those clocks drift apart from each other and from the computer's. The archive throws away how far an instrument's clock was off at the download, so the offset is gone once the log is stored. We want the archive to keep that offset with each log and read it back, so times can be moved onto the computer's clock. A log stored before this, or one without a known offset, should stay exactly as it was stamped. Archives with older schemas must still open. A tampered offset should show up in the same way other tampering does.

At the moment an archive entry holds the log's origin, digests, the DigestRenewed flag and the RecordingSet name, and nothing about the instrument's clock. The schema tests in this file already cover archives of schema versions 1 to 4, across SQLite and PostgreSQL. They rebuild an older layout by dropping tables, the logs_recording_set index and the columns that came later. Once recording_set is the newest column, a version-6 archive cannot be represented, because there is nothing to drop for it. I am adding a new clock_offset column to logs, so every older layout, version 6 included, now lacks clock_offset. Only layouts below 6 also lack recording_set and its index. I'll add 6 to the version list, always drop clock_offset, and move the index and recording_set drops under version < 6.

On the model side, tArchiveEntry gets an optional ClockOffsetSeconds that can be absent. Using zero as a default would be wrong, because zero would claim the instrument was in sync when we simply don't know. A recording of live values was stamped by the computer, so its offset from the computer is truly 0 whatever the field holds. TimeOffsetSeconds() makes that distinction. AlignToComputerClock shifts the value lists by that amount, or leaves them alone and returns false when the offset is unknown or the log has no dates. Keeping the shift out of the stored bytes matters: the raw log and its digests stay the instrument's own, and alignment is a view on top.

For taken-on archives, every entry must come back with no offset at all, and TimeOffsetSeconds() must be empty too. Those logs are all downloads, so they are shown as they were stamped. I'll assert both in the existing loop, next to the DigestRenewed check.

The new test, clockOffsetIsKeptWithTheLog, runs per engine. It stores three logs: one with an offset of 3723 seconds ahead, one with no offset, and one at -0.5 seconds behind. The negative and fractional value catches a column that truncates or drops the sign. The test lists the archive and compares the offsets by id. It checks that the journal is sound and that alignment moves the first and last times back by 3723 s within a small tolerance. It checks that the unknown log returns false and keeps its times. It also checks that a default-constructed recording entry reports an offset of 0.

Tampering needs the same care as the other columns. I write straight into clock_offset through a separate connection named "tamper", and remove that connection after each write. The text "soon" is not a number that any program writes, so the entry must come back Damaged. "12.000" parses, so the row is not damaged, but the value changed behind the program's back and CheckJournal must stop reporting sound. That means the offset has to be part of what the journal covers.

Elsewhere, the CLI list gets a trailing Clock column so positional scripts keep working, a JSON clockOffsetSeconds field that is null when unknown, and a show command. The archive window gets a table column and an aligned view that needs several logs selected. The store, load and schema migration code in the archive probably also needs updating for the new column on both engines; that still needs a look.